Presetter types are passed around as bare integers today. The name table maps each Forinnstiller name to a number, the parser switches on the numbers 1 to 17, and 0 quietly means "none". The only thing telling a reader which number is KOMEG or TOOLSET is a trailing comment, and nothing stops a caller from passing an arbitrary int. I want the presetter type to be a named, distinct kind of value throughout the name lookup, the section reader, the text parser and the channels that hold a type. Mistakes should show at compile time, and the parser should read as the names it handles. Behaviour and the numbers themselves must not change.

Today kTypes pairs each upper-cased name with an int. PresetterTypeNumber scans that table and returns 0 when nothing matches. ReadPresetterType reads Forinnstiller, then Forinstiller, with INGEN as the default, and warns "Ugyldig forinnstiller" when it gets 0. ParsePresetterText takes an int and switches on literal cases, each with a comment naming the presetter. The meaning of each number exists only in those comments. A wrong number, or a number borrowed from the tool-protocol table, which is also int-based, compiles without complaint.

I'll introduce a scoped enum with int as its underlying type and give every enumerator its current number explicitly. kNone stays 0 and kMicroset through kMicrosetEco2 run from 1 to 17. The values matter for anything that stores or logs the number, and keeping them identical means no saved data or comparison changes meaning. TOOLMASTER3 and PWB both map to 6 today, so they share one enumerator, kToolmaster3, and the header comment notes both names. I'm choosing a scoped enum over a plain enum or named int constants because it doesn't convert implicitly. That conversion is exactly what lets the wrong kind of number slip in. The tool-protocol table is getting the same treatment, so the two now follow the same pattern.

In this file, a local alias T keeps the table short. The lookup returns T::kNone for an unknown name, and the reader's warning checks kNone. I'll rename PresetterTypeNumber to PresetterTypeOf, because it no longer returns a number. The parser's switch cases become enumerators and the explanatory comments mostly fall away. Comments that carry behaviour stay: "Z comes first" on Toolmaster3 and ZollerZero, and "no tool number" on MicrosetUno. The KOMEG/BODMER branch compares the type to KOMEG four times, so I'll hoist that into a local bool. The case then needs braces for the new variable. The Toolset upper-casing check and the Kelch/MessmaKelch and Zoller6051/Zoller6051Sys checks become comparisons with the named enumerators.

On edge cases: kNone is not a case in the switch, so it still falls through with a default-constructed reading whose valid is false. That matches what 0 did before. The switch still has no default, so with a scoped enum some compilers may now warn about kNone being unhandled. That is a warning, not a behaviour change. Any out-of-range value would require an explicit cast now, which is an improvement.

Other code has to follow. The header gets the enum and the new signatures. IsPresetterType compares against kNone instead of testing greater than 0. The two channel classes TForInst and TForInstFD hold the type as PresetterType, initialised to kNone, and one of them needs to include the parser header. Their uses of type_ probably need a look too, in case any code compares it with literals or does arithmetic on it. The header comments should say kNone where they say 0.

For tests, the per-type parsing test should look up each name with PresetterTypeOf and assert the result is not kNone. It should parse as before with the same expected values. The no-type case should pass kNone and still expect an invalid reading. It would also help to pin down that PWB and TOOLMASTER3 resolve to the same type, and that an unknown name gives kNone.